Each test-fixture builder (MOD, MIDI, VOC and probably others) carries its own private copy of a tiny helper for writing a multi-byte integer in big- or little-endian order. The copies have drifted into separate MSB and LSB variants living in anonymous namespaces. The builders should share one integer writer, so byte-order handling lives in one place and new builders don't copy it again.

Right now the MOD builder defines PutMsb in an anonymous namespace. It pushes `size` bytes from the most significant down, and it is used for the sample length in words and for the loop start and loop length words. The MIDI builder has an identical PutMsb, and the VOC builder has a mirror-image PutLsb. Parameterising one helper by a byte-order enum fits these uses better than exporting both names. The call sites differ only in direction, and an explicit ByteOrder::Big or ByteOrder::Little at each call reads more clearly than guessing from a suffix.

I'll have the MOD builder include the shared chunk_builder header and switch its three calls to PutInt with ByteOrder::Big and the same sizes and casts. The MIDI and VOC builders move over the same way. Output must stay byte-for-byte identical. Two things need care: truncation when the value exceeds `size` bytes should still keep the low bytes, and the three-byte MIDI and VOC writes must still work. The existing MOD, MIDI and VOC tests, which parse builder output, should pin this down. A small direct test of PutInt in both orders, including a three-byte write, would add cheap coverage.